The backup upload can send a file other than the zip it just wrote: a symbolic link or a different file put at that name before the upload goes out. It also cannot tell when the server ended up with fewer bytes than were sent. The Chilkat-style FTP wrapper should refuse such files the way the Indy-style one will, and it should be able to report a remote file's size. Callers can then confirm a complete upload.

CkFtp2::PutFile opens the local path through net::FileUpload and streams whatever lies at that name. After a successful perform it reports success with no further check. Nothing ties the file being sent to the one the backup step wrote. The wrapper also has no means of asking the server for a size. FileUpload::open is gaining an optional expected identity (device, inode, size) and will refuse links, special files and mismatched files. I'll thread a defaulted `const net::FileIdentity *expected` through PutFile so existing callers keep compiling, matching TIdFTP::Put. I'm keeping the check inside open instead of doing a separate stat in PutFile, because a stat done ahead of time can be raced.

For GetSizeByName I mirror TIdFTP::Size. I send `*SIZE path` as a request command against the base URL, then parse the reply with the shared net::SizeReply. Unlike Indy, this wrapper reports through lastError_ and doesn't throw. So a transport failure returns -1 with the session's error text, and a non-213 reply returns -1 with the reply kept as the error. Tests should pin three cases: a "213 <n>" reply gives n, an error reply gives -1 with lastErrorText set, and a not-connected session gives -1.